Launching Brisklet's main window fails today. The program only prints that the main window is not available in this version yet and exits with an error. Users need the real preview window to open when there is a display. When there is no display, or the installed window component is missing or broken, they need a clear message that says what went wrong and how to fix it.

Right now QtDesktop::showMainWindow ignores its AppState and WindowModality. It calls the helper notYetAvailable, which writes "is not available in this version yet" to stderr and returns 1. The window now lives in its own loadable module, like the widgets module that kWidgetsModuleFile names. I want the desktop to load that library at run time rather than link it in, so the core binary does not pull in the web engine. So I build the path from m_programFolder and kMainWindowModuleFile, open it with QLibrary, resolve kMainWindowModuleEntry and cast it to MainWindowModuleEntry. Then I pass it the state, messages() and the modality, and return whatever it returns. Both names come from the MainWindowModule header.

Two failures need care. First, with no display I check hasDisplay() before touching the library and print to stderr, since a dialog cannot appear. Second, if resolve gives nullptr, the message service shows a Critical message. It includes library.errorString() and the full file path, and tells the user to reinstall. notYetAvailable then has no callers and goes away. Tests should cover three cases: a missing module file produces the critical message and returns 1, the no-display path returns 1, and a resolved entry receives the same state and modality.